Conversion settings take the level and align methods as bare integers, so any number compiles, and out-of-range values are quietly treated as no step. Callers should name a real method, and the steps should still count with the method numbers they use today.

Today this file defines the level and align numbers as literal ints: 0 to 3 for level, where the number is the total degree subtracted, and 0 to 5 for align. ConversionSettings::level and ::align hold those ints. level_of and align_of treat anything outside plane..poly3 or median..poly3 as 0. I am moving the settings to LevelMethod and AlignMethod enums, and mask and autorange become optional values instead of sentinels. The step code still does arithmetic and comparisons on the numbers, such as degree and method order. So I keep the level_method and align_method namespaces, but derive each constant from its enumerator. That leaves one source of truth, and I avoid rewriting every step to switch on the enum.

The enumerators must carry the old numbers in the same order. The option parser maps the 0-based choice index to index + 1, so the names table and the enum have to agree. Once the range checks go, level_of and align_of simply cast. Any remaining static_cast from an int, as in the test helpers, needs care. Callers that set fields, such as tests, benches, the fuzzer and the parser, switch to enum names and optional mask and autorange. Tests should pin that each named choice maps to the right step and that the output is unchanged.